Building a standard steel shape with the dimensions from a section record only works inside the entity converter. It privately knows which record name ("w", "b1", "tw", "d" …) sets which member of each shape class. Any other caller that wants a rolled H or a lipped Z with given dimensions has to copy that table. GeShapeFactory::Create should also accept the record's named dimensions. It should return the shape with those values in place of the defaults and every other dimension left at its default. The mapping should live in one place, next to the shape types it depends on.

Today the converter's makeRegion takes the record's type text and resolves it with GeShapeFactory::TypeOf. It creates the default shape with Create(kind) and returns null when that fails. It then switches on the kind, static_casts to the concrete class and copies each present key with getSectionParam. To do that it includes every shape header, from GeAngleIronRegion to GeZShapeRegion. This knowledge belongs to the factory: it already owns the list of types and builds each one. The converter only has to supply a parameter map.

I'll add an overload, GeShapeFactory::Create(GeShapeType, const std::map<std::wstring, double>&). It calls the existing Create(type) and, if that returns non-null, applies the map through a switch in an anonymous namespace in the factory's source. It returns a raw pointer the caller owns, matching the other Create overloads. It takes the enum, not text, so the caller can still resolve the text with TypeOf. I considered a virtual "apply parameters" on GeRegion, which the per-type casts seem to invite. But the record names often differ from member names: "w" sets B on the rectangle, "b1"/"b2" set B and b on the angle, and "t" sets tf1 on the rolled H. Those are record conventions, not shape behaviour. One switch keeps them together, and the shape classes don't need to know the record format.

While moving the switch I'll cut down the repetition. readHBT stays. readHBTA adds the lip depth a for C2, Z and Z2. readRolled adds tw, r and r1 for the rolled I and the channel, which used to duplicate the same five lines. The C shape reads only h, b and t, so its lip keeps the default. A comment should say so, so it doesn't look like an omission.

Some cases have edge behaviour worth keeping exactly. For Pipe and Circle, R is recomputed as D/2 after the optional read. It therefore follows the diameter whether or not "d" is present. For the rolled H, B2 and tf2 are always copied from B1 and tf1, because the record carries one flange width and thickness. Keys a shape doesn't use, like "d" for an H or a stray "x", are ignored because each case reads only the keys that its shape uses. GeShapeType::None has a case that does nothing, but the null check means it isn't reached for None. The overload returns null for it, as Create does.

The converter then drops its shape includes and its switch, keeping only GeShapeFactory.h, and calls the new overload with TypeOf's result. It probably still wraps the pointer in a unique_ptr. The header needs the declaration, with a comment that the parameters use the record names. std::map is already used there by getSectionParam's declaration.

The test should build from one map containing h, b, t, tw, d and an unused x. For RollingHShape it checks H, B1 = B2 = 100, tf1 = tf2 = 8 and tw, and that the unnamed r keeps its default of 5. For CShape it checks h, b, t and that a stays at its default of 20. For Pipe it checks D = 60 and that R follows it at 30. Finally it checks that None yields nullptr.